The two functions that total database syncs and commits for a folder tree, databaseSyncsUnder and databaseCommitsUnder, are copies of each other. They differ only in which count they add. Any fix to the prefix matching or the locking has to be made twice. I want one summing routine, and both queries should return exactly what they return now.

Right now databaseSyncsUnder and databaseCommitsUnder each do the same steps. They slash the folder with slashed(under), take g_mutex, walk g_countsByFolder and add up the entries whose path starts with that folder. The only difference is whether they add counts.syncs or counts.commits. I plan to move the loop into a helper in an anonymous namespace and pass it a pointer to a member of Counts. That keeps the helper out of the public interface, and each public function becomes a single call. A member pointer fits here better than a lambda or a template because both fields are longs on the same struct.

The behaviour should stay as it is. The match is still a prefix match on the slashed folder, and the lock is still held for the whole walk. A test should set up counts in a folder, in its subfolders and in a sibling folder whose name shares the same leading characters, and check that each total covers only the matching tree. It should also check that syncs and commits do not get mixed up.